At startup the main window decodes the skin's main background picture twice. The base dialog already decodes it for the window face. The state sheets then decode the same file again when one of them names it. The mask picture also stays in memory for the life of the window, though it only serves to shape the window once. Each state sheet is decoded in full up front. I want the window to reuse the picture it already holds and to drop what it no longer needs, so that startup is cheaper and the skin uses less memory.

Today LoadStateSheets loops over skin::kMainSheetFiles. For each one it joins paths_.skin_folder with the name and calls Load with the client-sized surface, so every sheet file is decoded from disk. InitialiseSkin in the base dialog has already decoded the SCREEN/Main file into background_, but it does not remember that file's name, so the sheet loader cannot tell when a sheet is the same picture. The base dialog also keeps mask_ alive until ReleaseBitmaps, yet its only use is building the region passed to SetWindowRgn.

My plan is for the base dialog to record the Main name it read and expose it next to Background(). The sheet loop can then compare each sheet name with it. When they match and the background is present, the sheet borrows that bitmap at the surface size instead of decoding it again. The comparison has to ignore letter case, because the file system does. I'll reuse the INI name comparison already used for keys rather than write another case-folding routine. If Background() is null, or the names differ, the sheet still loads from the file. Sheets that are loaded should decode only the cuts the skin's INI asks for, and only when first drawn, so those cuts are read from Ini() once before the loop.

The mask becomes a local in InitialiseSkin. It is turned into the region and then freed, and ReleaseBitmaps only resets the background. A borrowed sheet must not outlive the background. I still need to check that ReleaseBitmaps never runs while the sheets can still draw. Tests should cover four cases. A case-differing name borrows rather than decodes. A different name decodes from the skin folder. A missing background falls back to loading. The window shape is still correct after the mask is released.